When the last open document closes, or a window is switching between two views, the keyboard is left nowhere or wherever Qt happens to drop it. A dialog with no field finds no home at all. Focus should return to a sensible place to keep working: the editor, else the project tree or list; in a dialog, its first field, else the first non-button place to work.

Today the application-wide focus watcher defines a window's home as only the main window's editor, or a dialog's first field. Once the last document's editor is closed, the main window has no home, so the keyboard falls to nowhere. A dialog such as a message box with only text and buttons is in the same position. Worse, while a window swaps one view for another, Qt hands the focus on to whatever widget it finds. That handoff is not a focus given by code or the user, yet the watcher leaves it alone.

I am widening the home fallback. The main window now uses the project tree or list when there is no editor. A dialog now uses the first workable widget that is not a button. Where Qt hands the focus on mid-switch, I wait until the window has settled and then go home. Deferring avoids picking a home that is about to vanish. Focus set by code or the user, and a button the user left focused, stay untouched. Tests should pin down each of these: closing the last editor, a text-only question box, and a view switch.